When a new scheme is created over one that already exists, the overwrite question says only "Схема с таким именем уже существует. Перезаписать ?". It does not say which files will be written over or which will be deleted. For example, an old tap table such as "новая.ktr" is silently deleted. The question should name these files, as the copy question already does, and its wording should fit a new scheme rather than a copy.

CopyReplaceQuestion already builds the detailed text. It names the files to be replaced and then the files to be removed, with the fixed phrase "которых в копии не будет". CreateEmptyScheme computes its own removals inline through ReplacedByCopy on the two layout files, so the form that asks the question has no way to reach that set. I'll move that computation into a function, EmptySchemeReplaced, declared beside CreateEmptyScheme. CreateEmptyScheme then uses it, and the New handler can build the same question from it. That keeps one definition of what gets replaced, and the question cannot drift from what is actually deleted.

CopyReplaceQuestion takes a `where` parameter that defaults to "в копии", so existing copy callers and their text stay the same. The New path passes "в новой схеме". The test should pin the full message for the plain overwrite case: "Схема.UZL (узлы схемы), Схема.VET (ветви схемы)". It should also cover a case-differing "новая.ktr": it is listed as removed and deleted, while the district base "Новая.RSL" is left untouched.